The lesson wizard's note preview prints the wrong accidentals. Notes are judged against the exercise's staff rather than the key signature the preview itself shows, and an accidental written earlier can carry over to later notes. For example, F sharp in G major should show no sign, A natural in A flat major should show a natural, and after an F natural an F sharp needs nothing. Building the preview must also leave the exercise's own staff exactly as it was.

At the moment `fill` calls `AddChromaNote` directly on the preview staff for each bass note and each treble note. When a note works out which accidental to print, it asks `Note::HauptFenster` for its bar. `SpielFenster` sets that to the exercise's main staff, so the preview's notes are weighed against the wrong key signature. Within one bar they also share the accidentals already written, so a sign earlier in the row changes what later notes print. Passing a key into `AddChromaNote` would spread through the note code. Instead I point `Note::HauptFenster` at the preview staff while `fill` runs. Before each note I call `ResetVersetzungen`, so every note stands alone against the key. I also set `NotenFenster::VorTaktpos` to 2, so the note counts as inside a bar and gets no bar gap before it.

Because this rebinds the global hook to a local staff and changes static state, `BuildAssiNoten` needs a guard, `MainStaffKept`, that restores the exercise's staff when the preview is done. Otherwise the lambda would point at the preview staff after the preview is gone. I still need to confirm exactly which static state that guard puts back, `VorTaktpos` included. The test should set `AssiNoten` and `AssiTonart` and check the printed sign of each note. It should cover a note the key supplies (no sign), a natural against the key, a sharp in C major, F natural then F sharp in G major (natural, then nothing), and notes spread across both clefs in a flat key.